Two programs saving a result at the same moment, such as two windows or a window and the console, can pick the same history file name. Today a name counts as free if nothing is there when it is checked, so one save can overwrite the other's file. Each save should end up with its own file, and none should be lost.

Right now nextResultFileName walks n upward and returns the first name where lstat fails (and the optional alsoTaken callback says no). The caller then writes to that path. Between the check and the write, another process can take the same name. The replacing write silently clobbers it. The fix has to make taking the name and creating the file a single exclusive step. So I loop over resultFileName(date, words, n) and stop at the first attempt that does not fail with EEXIST. On success the name goes back through the out parameter, and any other failure is returned as it is.

There are two ways programs save. The console already has all the bytes, so saveNewResultFile writes them once to a temporary with writeTemporary. It then tries commitTemporaryAsNew for each candidate. On EEXIST that call keeps the temporary, so it can be reused for the next name. The window's writer thread fills the file later, so claimResultFileName reserves the name with createNewEmptyFile. Both clear the name first, so a caller never sees a stale one. The console caller switches to saveNewResultFile with joinCrLf(lines). Tests should race both ways from many threads and check that every name is distinct and every content survives.